When a shadow or publish folder setting has blanks or tabs around it, usually because it was typed into the settings file by hand, the app and the engine disagree about which folder it names. A leading blank makes the app throw the setting away and fall back to the default folder, and other blanks may be handled differently by different readers. The result is that the shadow folder size and "clear shadow files" can act on a different folder from the one the engine writes into. Every reader should treat such a text as the full path it names, without the surrounding white space.

Today the shadow folder tests treat a setting like " <fixture>/work", with a blank before an absolute path, as not naming a full path. The rule behind it says that such a setting is unused and the default shadow folder stays in use. The user-defaults tests encode the same rule: "blank before a full path" reads as unset and is reported by `unusedFolder`. The run's `TaskPaths` accessors, though, already trim what they read. So the engine probably writes media into the trimmed folder while the app state measures and clears either the default or the untrimmed name. That mismatch is the bug. The size shown doesn't count what the engine wrote, and the files the engine named are left behind.

I want one rule that every reader shares. If a text names a folder by its full path once the white space around it is gone, it is that folder. Anything else still reads as unset with its default in use: empty text, a relative path, "~nobody/work", or a tilde word. I could trim only in the app state's shadow folder accessor. That would leave the user-defaults layer, the settings pane and `TaskPaths` each with their own idea of the rule, and they would drift apart again. So the trimming belongs in the user-defaults folder reading that every folder reader already goes through. The settings pane's field should store the folder its text names, not the raw text with blanks.

To keep the readers provably in agreement, I'll put the rows in one shared test helper, `FolderTexts`. It provides `addRows` with a `text` column and a `folder` column, where an empty `folder` means the key's default. It also provides `settingsFileValue`, which turns a text into what a hand-edited settings file would hold. The user-defaults, task-paths, settings-pane and shadow-folder tests all draw from it. Here, `theFolderIsTheOneItsSettingNames` checks that `shadowFolderPath()` returns either that folder or the default. The "blank before an absolute path" row has to leave the list of folders that keep the default, because it now names a real folder.

The behavioural test needs more than the accessor. For a trailing blank after a full path, a trailing blank after "~/tb", and a blank plus tab before "~/tb", I write a `shadow_0123456789ab.mp4` of 2048 bytes and a user's `holiday.mp4` of 4096 bytes into the trimmed folder, then set the blank-laden text. The size must settle on exactly 2048 bytes formatted. Clearing must remove one file and report no failure, and only `holiday.mp4` may stay. Afterwards the size reads "Zero KB".

One edge case is subtle. Clearing a missing folder creates it, as `clearingAMissingFolderCreatesIt` already shows. So if some path still used the untrimmed text, clearing would quietly make a "tb " folder next to the real one. I check the parent directory, hidden entries included, for anything matching "tb" and expect only "tb". That catches a stray blank-suffixed folder that a simple existence check would miss.

The home-folder rows write under the real home directory, so the test must clean up after itself. A scope guard removes the folder recursively however the test ends. "~" in the expected column expands to `QDir::homePath()`, and "<fixture>" to the fixture's folder, in both the setting and the expected folder. The file's header comment should say that the folder measured and cleared is the one the engine writes into, whatever blanks its setting has around it. The existing full-path rule stays, minus the blank case.